When a user's folder under NETDIR, or the thousand folder that holds it, is a symbolic link, the log archive follows it. It copies logs from wherever the link leads and deletes them there. That can empty another user's folder, or a folder outside NETDIR entirely. The archive should leave such a folder alone, whatever it points to, and still archive every other user as usual. The closing message and Archive.log should name each folder it skipped and say why. They should also say how many logs in the date range can still be reached through it after the run, so nobody assumes those logs were archived.

Today runArchive builds each user's path with archiveUserFolder and lists it with logsOf. It copies each due log into the backup with copyFileKeepTime, then removes the original through ArchiveRequest::removeLog, which calls ::unlink directly. Nothing checks whether the user folder or the thousand folder above it is a link. Both the listing and the unlink go through whatever the link resolves to. A planted link at QV000001.DIR, or at the thousand folder, therefore makes the run archive and delete files that do not belong to that user. Those files may belong to another user, who would then be processed twice, or may sit outside NETDIR. The backup folder is created with QDir().mkpath, and that does not stop at links either.

The fix is to reach each user folder the way the copies and removals will reach it. The FolderWalk helpers give me qv::openFolderForWriting, which refuses a link at the user level or at the thousand level and reports the level it refused at. I could instead resolve the path and compare it with the expected one, but that leaves a window between the check and the use. It also says nothing about which level was the link. Using the opened folder's path for the listing and the removals keeps the check and the action together. The distribution code is moving to the same call, so both paths behave alike. Backup folders go through qv::makeFolders. Its failure needs no separate handling, because the TEST.TMP write right after it already reports a folder that cannot be used. removeLog becomes qv::removeFile, and the backup copy asks for CopySource::OrdinaryOnly so a log that is itself a link is not copied through.

A missing folder (ENOENT) or a non-folder (ENOTDIR) is not a refusal. Those users simply have nothing to archive, as before, so I pass an empty path to logsOf. Any other error is a refusal. One linked thousand folder covers many consecutive users. I group entries in refusedFolders by the refused level, adding a new entry only when the level differs from the last one. A parallel list keeps, for each entry, the user paths read through it, so the message names the thousand folder once rather than a thousand times.

The count is taken after the loop, not during it. By then, whatever a link pointed at that was another user's own folder has already been archived as that user's. What is still found through resolvePath of each refused path is what a reader would actually see left behind. The "is this log due" test is used both in the main loop and in that count, so I pull it into a single lambda, due, rather than write the date comparison twice.

refusedFolderLine builds the text from the refusal. With no logs left it ends in a period. Otherwise it uses the singular "its 1 log dated up to … was" or the plural form, followed by "left in place." Each entry is written to Archive.log as "Left in place: " before the Completed line. The header needs a RefusedFolder type holding level, refusal and count, a refusedFolders list on ArchiveOutcome, and the declaration of refusedFolderLine. The window's closing message probably needs to show these lines too; that still needs a look in frmArchive.

The test should run every link case at both the user level and the thousand level, with the link pointing at another user and at a folder outside. It should check that only the logs of users whose folders are their own leave, and compare a snapshot of NETDIR and the outside folder to confirm it. A log-named file directly in NETDIR should survive. The message and Archive.log should name the linked folder and its target, and give the correct count of logs still reachable through it.